When a credit note credits part of an invoice line's units, the proposed unit price in the detail dialog is cut to two decimals. Crediting 10,000 of 20,000 KG at 0.085 then gives 800.00 instead of 850.00. Likewise, 2 of 3 units of a 100.00 line give 66.66 instead of 66.67. The unit price should keep its real decimals, up to the CFE's six. That way a partial quantity is credited at its true share of the line, both when first proposed and when the line is opened again.

In Tdetalle::concChange, the proposed unit price (sinIva divided by cantidad when the quantity is positive) goes into txtMonto through texto2, which cuts it to two decimals. The amount is then rebuilt from that rounded price and the quantity, so a partial quantity picks up the error. cargo_form_credito does the same when a saved line is shown again, formatting precioUnitario with texto2. The line's amount and quantity are genuinely two-decimal values, but the unit price is not.

The line form's dialog already has this rule in a local texto_importe: format at six decimals, then trim trailing zeros down to two. I'll move that rule to a shared texto_precio so both dialogs use it, instead of copying it here or hard-coding six. Only txtMonto changes; importe and txtCantidad stay on texto2. Tests should cover 0.085 × 20,000 with 10,000 credited giving 850.00, 100/3 shown as 33.333333 with 2 units giving 66.67, and 100/2 staying "50.00". Reopening the saved line should show the same price.